The test checking that a child's world position passes through its parent's scale, mirror and turn stores its result in a local called `world`. The name reads like a world object, not a position. I want it renamed so the test reads plainly, with the test's behaviour unchanged.

In the loop over cases, the test builds a parent, adds the child, and sets the child's position from `c.child`. It then stores `child->GetWorldPos()` in a `Vec2` named `world` and compares its x and y with `c.expected` to within 1e-4f. Last, it checks that `GetPos().x` still equals `c.child.x`. The name `world` suggests a scene or world object. It may also shadow, or be confused with, something of the same name in the fixture or a nearby namespace. That still needs a look, since shadowing warnings can fail a strict build.

I'll rename the local to `position` and update both `EXPECT_NEAR` lines. The tolerance, the expected values and the relative-position check stay exactly the same. I considered dropping the local and calling `GetWorldPos()` twice. I rejected that because it repeats the call and makes a failure message harder to read. No other code has to change. The test should still confirm that the world position reflects the parent's transform while the child's own position stays relative.